The snapshot reader's rules are vague and under-documented. It should read snapshot JSON strictly: RFC 8259 only, no repeated members, whole 32-bit numbers for "type" and "size", and no control characters in names. It should still pass over unknown members and skip a leading UTF-8 byte-order mark. JSON faults should be reported by file, line and column, so people who hand-edit snapshots can find their mistakes.

The header comment on the Snapshot namespace only says that "type" is a code 0..51 or its name, and that "size", "remark" and "primaryKey" may be left out. It says nothing about unknown members, duplicate keys, number forms, control characters or a byte-order mark. The Load/Parse comment only promises errors that name the file, table and column of a bad entry. A fault in the JSON syntax itself gets no position in the message. I'm documenting the strict contract in the header, and the reader has to enforce it. That reader probably lives in SnapshotReader, with JsonFault carrying the position.

Some edge cases need care. A BOM is skipped only before the JSON; U+FEFF inside a text stays a character, whether it comes in escaped or raw. Remarks keep control characters, including \u0000, while names reject them. Size must be accepted at both 2147483647 and -2147483648, and -0 must read as 0. The tests should pin down escapes, surrogate pairs, unknown members of any kind and order, the number ranges, the BOM cases, and messages that name the line and column.